The benchmark's numbers are misleading in two places. Its "layout" figure lumps line numbering and width computation into one time, so nobody can tell which of the two is slow. Reading a page calls a lookup from the root for every line, which is not how painting works: painting moves from one block to the next. The page timings therefore measure repeated searches rather than real painting cost. The single find is also printed in fractions of a millisecond that are hard to read. The report should time numbering and widths separately, read pages the way painting does, and give the find time in microseconds.

The benchmark's main starts the clock, calls model.NumberAll(), then root.InvalidateWidth() and root.GetWidth(), and reports one "layout" value in milliseconds. Those are two separate phases, and a regression in either one would be hidden inside the total. I want a reading after NumberAll, then a restart of the clock before the width pass, and two values, numbering and widths, printed in place of layout. The find-before-last timing averages kFindRepeats calls to root.FindLine(lastRecordLine). Right now it prints as %.4f ms, which is a poor unit for something that small. I'll multiply by 1000 before dividing and print it as microseconds with two decimals, and the format string and argument list have to change to match.

ReadPage currently gets the next block with root.FindLine(n + 1) on every line. That is a full descent from the root, so a page of kPageLines costs a page's worth of searches, and the timing says nothing about how painting actually walks the tree. Painting steps from block to block, so the loop should ask the current block for the block of the following line with block->NextLineBlock(n). I'm relying on NextLineBlock to return null past the end, just as FindLine does, because the loop ends when block is null. That behaviour still needs checking against its implementation, including the step across attribute lists and the way it handles element end tags. The comment on ReadPage should say it steps the way painting does. The loop still keeps the right end of the widest line so the work can't be optimised away.

Block walking has to visit every line once and in order, so a test should compare the NextLineBlock chain with FindLine for each line number. In a separate test helper, AllBlocks now includes each attribute list itself as well as its children, which probably means the list is a block that the walk can land on. A test over AllBlocks should cover that case. Apart from the two fields and the unit, the output line stays the same.